The exam window only treats a paper properly when the user presses "关闭" or hands it in. Closing it through the window manager skips the hand-in question. Ending the program loses the answer currently on screen and keeps a review that scored below the minimum. Showing the window again after "桌面" resets the paper, and a failed save or failed marking leaves the window out of step with what is stored. Every way out should treat the paper as "关闭" does, and failures should leave the window as it was.

Today `closeQuery` only marks the window closed, stops the clock and closes the datasets. The hand-in logic lives entirely in `handInClick`, so a close from the window manager never asks about the paper. It never stores the answer being given and never drops a review that scored below `LeastMark`. The destructor does even less. When the program ends and frees the window without closing it, only the timer stops. `showEvent` guards the centring with `firstShow_`, but it runs `FormShow` on every show. The restore after "桌面", or any re-show the window manager triggers, therefore rebuilds the paper and disturbs the clock, the current question and the answer being given.

I am splitting the decision out of `handInClick` into `leavePaper`, which returns whether the window may close. Both the button and `closeQuery` go through it, and `left_` records that the paper has already been dealt with. I add a separate `leaveUnasked` because no prompt can be shown from the destructor. It stops the clock and stores the current answer on a new paper, or drops a below-minimum review, and it only logs failures. The dataset teardown moves into `releaseData`, guarded by `closed_`, so the destructor can call it safely after a real close. Resuming the clock is the right outcome when the user cancels the hand-in, and now also when it fails. After a drop there is nothing to come back to, so the window may still close. Dropping a low-scoring review now first shows `kNotKeptText`, so the user learns that the paper is not kept.

`showEvent` returns early after the first show. Because marking hides and re-shows the window, `GradePaper` has to call `FormShow` itself before `show()`. Marking also mutates `paper_` in place: mode, score and `belowMinimum` change before the marks reach `tab_cj`. A failure in between would reopen the window in review mode over an unmarked paper. Instead I let `MarkPaper` build the marked paper and assign it only once it returns. In `numberChange` the label is set before the answer is saved. I move the label update after the save, and on failure I put the pressed tile and the record back on `current_` and rethrow.

Several small checks read captions, which is fragile. `pauseClick` compares button text, so I use a `paused_` flag. `discardClick` now reads `F1` from the row instead of the button text. `noteClick` can return after the exam has timed out and been marked. If the shown question changed in the meantime, the caption must come from its `A14` and not from the dialog's result. The review tiles use `ScoresRight` instead of plain string equality, so they should agree with how the paper is scored.

Shared pieces move out of this file. Saving goes through `practice::StoreAnswer` with the bank dataset, which replaces the private copy of the progress rule and `UpdateBankProgress`. The other helpers move too: the unanswered count, dropping the table, discarding, the key handling through `handleKey`, `PixelFont`, `CentreOnDesktop`, `RunGuarded` and the cursors, which now come from `widgets`. The base class becomes `widgets::ModalForm`. I also drop the `keyPressEvent` override that swallowed Escape, so I still need to check that the new base keeps Escape from ending the exam.

Tests should pin down several cases. A window-manager close on a new paper asks about the hand-in, and cancelling keeps the window open with the clock running. Destroying the window without closing it stores the shown answer. A second show keeps the clock and the current question. A failing save leaves the number label and the pressed tile unchanged. A failing mark leaves the mode as "new".